The dropped-datagram test for the CLI (dropsWhileStopped) is unreliable. It assumes more than 1000 packets survive the stopped period, and it assumes the drops report arrives only after it has counted the lines it saw. Depending on buffer size and timing, the drops line can already be part of that count, and then the test fails even though the CLI behaves correctly. The test should check what matters: every datagram in the burst is either reported or counted as dropped, the drops event is in the right place, and the exit summary matches, whatever the timing.

Today the test stops the CLI, sends kBurst magic packets, resumes it, and waits until more than 1000 lines appear. It then polls every 100 ms until the line count stops changing and records that count as `seen`. It treats `lines[seen]` as the drops event, requires at most one line after it, and checks that `seen + dropped` equals kBurst. Two things are fragile. The 1000 threshold quietly depends on how many datagrams the socket buffer holds. And the drops event can be written during draining, before the count settles. Then `seen` already includes the drops line, the indices shift by one, and both the size comparison and the arithmetic fail.

Instead of trusting `seen` as a boundary, I will locate the drops event from the end of the output. It is the last line, or the second to last when a follow-up datagram is sent after the drops, because that datagram is what makes the CLI report them. Its index equals the number of magic lines before it, so `dropsLine + dropped == kBurst` expresses "reported or counted" without depending on timing. Every other line is a magic packet, so the summary's reported count becomes `lines.size() - 1`. I will guard `dropsLine >= 0` before indexing, in case there is too little output.

The initial wait becomes "any line at all", which removes the buffer-size assumption. The stability poll goes to 300 ms so that a brief pause in draining is less likely to be taken as the end. That poll now matters only for making sure the follow-up datagram arrives after the queue has drained, not for correctness of the indices.